The `loop_input=1` input option is accepted, but it has no effect. When a recording time is longer than the source, the output simply stops at the end of the source instead of playing the input again from the start. I want a looped input to restart seamlessly, with timestamps that keep rising and audio and video staying in step, until the requested recording time is reached. Several error paths and option behaviours also have no tests: stream-map errors, unknown encoders and formats, missing inputs, metadata, and codec fallbacks. I want their exact user-facing messages and outcomes pinned down too.

Today `OpenInputFile` reads the loop setting and then drops it. Its comment says looping happens by seeking back at the end, but nothing does that. `TInputFile` has no field for the flag. In `MainLoop`, when a read returns a negative value, the file is marked `eof`, and in join mode the next segment takes over. So a looped 2-second source with `t=5` yields about 2 seconds of output.

My plan is to carry the flag on `TInputFile` as `loop`, set it from `s.loopInput` where the file is opened, and intercept the end of input in `MainLoop` before `eof` is set. Join mode is excluded on purpose. There the end of a file means switching segments, and looping inside a join would conflict with that. A new member, `RewindInput`, does the work and reports success. If it fails, the loop falls through to the normal end-of-file path, so a source that cannot be looped behaves exactly as it does today.

`RewindInput` needs a known, positive container duration. Without one there is nothing to add to the timestamp offset, so I return false when the duration is `AV_NOPTS_VALUE` or not positive. It seeks backward to `start_time`, or to 0 if that is unset. If `av_seek_frame` fails, I give up. Before the jump, I drain each decoding stream by sending a null packet through `ProcessPacket`. That way the frames held in its decoder are emitted with their pre-jump timing. Then `avcodec_flush_buffers` resets the decoder. Finally I add the duration to `tsOffset`, so the replayed packets continue the timeline instead of repeating it. The recording-time limit then ends the run as usual.

I also want the scaler output to get a fresh buffer for every frame in `ScaleVideo`. At present it allocates once and calls `av_frame_make_writable`. When the encoder still references the previous picture, that call copies a buffer which `sws_scale` will overwrite anyway. A loop keeps frames flowing for longer, which makes that waste more visible. Unreffing and calling `av_frame_get_buffer` each time avoids it, and the existing error message stays the same.

For the tests, the loop case converts a 2-second source with `t=5` to mpeg4 and mp3 in AVI. It expects 125 video frames and an audio end near 5.0 seconds, within 0.1. This checks both that playback continues and that the offset is applied correctly to both streams. While I'm here, I want to pin down several behaviours with parameterised suites.

Run-time errors from stream maps, `acodec=copy` combined with `vol`, and an output with no streams should fail with their exact message. They should call the end callback once and leave no output file behind. Setup errors should report an unknown encoder, a wrong encoder type, an unknown format, or an unguessable extension with their exact texts, including the file name for the last one, and leave no output registered. Input errors should cover a missing file with `No such file or directory` and an unknown decoder. After those, no input should be registered and `LastErrorText` should keep the last message.

I also want to check four option behaviours. An audio-only input should give an AVI with no video stream and mp3 audio. `libfaac` should fall back to aac. The 3GP output should have h263 video, and its audio should be AMR-NB when that encoder exists and aac otherwise. A metadata title containing `=` should reach the file intact.